Some source lines in the CSV import code run past the column limit: a one-line constructor initializer list and a long throw statement. They should be wrapped to match the project's formatting, with no change in behaviour. That keeps the code readable and consistent with the formatter.

The RowAppender constructor puts its whole initializer list on one line, building batch_ from batchInsertSql(kBatchRows) and single_ from kInsertRowSql. In importCsvFile, the throw that raises a StoreError of kind FileAccess, saying the file changed while it was read, is also on one overlong line. Both go past the line length the formatter enforces. The sibling CSV reader code needs the same treatment: its constructor, the taxFlag error and the duplicate-column error. I reformat everything in one pass so the files agree.

This is whitespace only. The initializers keep their order, which matches the declaration order of batch_ then single_ as before. The message text and error kind stay exactly the same. I keep the layout the formatter would produce rather than hand-picking breaks, so the next formatting run leaves it alone. No test should change. The existing tests, which probably cover the mid-read change error, should still pass unchanged.